When a row statement is read through the quick path for short, single-record input, the reader records only where the statement started, not where it stopped. Diagnostics and reports that show a statement's line range need both ends correct on every path.

Both short-record fast paths already finish a statement entirely inside one line. After finding the terminating newline they set pos_ past it, set statementLine_ to the current line, advance line_ to line + 1 and clear endedBySlash_ and discardPending_. The reader is gaining a record of the line on which a statement stopped, alongside the line where it began, probably to fill the last field of the new RowLines. The general path presumably keeps that end line up to date as it crosses records, but these fast paths bypass it. Unless they set it too, it would keep the value from an earlier statement.

Because a fast-path statement never spans records, its end line is simply the same line as its start, so I set statementEndLine_ = line right beside statementLine_ in both places. That is cheaper than sending these cases back through the general logic. A test should read a short row statement after a multi-line one and check that both its first and its last line equal its own line, on each fast path.